Windows that one test closes are still alive when the next test starts, because their deletion is only queued and never carried out between tests. A later test can then meet a stale window, or a singleton still pointing at one. Every test should begin without windows left over from earlier tests, so results do not depend on test order.

The test runner's main creates a QApplication, initialises GoogleTest and calls RUN_ALL_TESTS, but it never runs an event loop. Windows that a test closes, for example the FrmOptions "again" window or the frame windows that FrmMain holds, are probably scheduled for deletion with deleteLater, and the DeferredDelete events sit in the queue with nothing to process them. The next test can then find a leftover window through something like frmMain(), or through a singleton that still points at it. The new date-format tests look the main window up through frmMain() and loadedWindow, so this matters more now.

The simplest fix that covers every test is a GoogleTest event listener whose OnTestEnd calls QCoreApplication::sendPostedEvents with nullptr and QEvent::DeferredDelete. I append it to the listeners after InitGoogleTest. Processing only deferred deletes, rather than every posted event, avoids running unrelated queued work between tests. The alternative is per-fixture TearDown code, but that would have to be repeated in every test file. A useful test check is that frmMain() is not a stale window at the start of a test that follows one which closed its windows.